The toolbar's expand ("chevron") button never appears. The bar already decides whether it wants a chevron: it has an expand button, it is customizable or has buttons that don't fit, and it is not floating unless the classic look is forced. But nothing is ever drawn or clickable at the bar's end. Users can't reach hidden buttons or the customize menu from the toolbar. The chevron should sit at the end of the bar's client area, horizontally or vertically depending on docking. It should follow resizes and re-layouts, hide when not wanted, and not be painted over by the toolbar.

Today the toolbar is a plain common-controls toolbar window created in `CreateEx` with `WS_CHILD | WS_CLIPSIBLINGS` and the CCS_* layout flags. `OnCreate` only sets the bitmap and button sizes. `WantsChevron()` exists and encodes when a chevron is appropriate, but no window backs it. The destructor already resets the editor and destroys the window before the lists it reads. The chevron therefore has no presence at all. The fix is to give it one as a real child window, a `CUVExpButton` owned by the toolbar through `m_pExpButton`.

I create the button in `OnCreate` only when `HasExpandButton()` is true, with an empty rectangle, and hide it immediately. If its `Create` fails, the toolbar's creation fails too by returning -1. I make it a child window rather than painting the chevron in the toolbar's own non-client or custom draw because it then gets its own hit testing, mouse capture and invalidation. The toolbar's `OnLButtonDown` and `OnNcHitTest` handlers stay as they are. Being a child means the toolbar must stop drawing over it, so I add `WS_CLIPCHILDREN` to the window style.

Placement goes in a separate `PlaceExpandButton()`. If the button or its HWND is missing, it does nothing. If `WantsChevron()` is false, it hides the button. Otherwise it takes the client rectangle and keeps the last `kChevronWidth` pixels across the whole bar. That strip is at the bottom when `IsVertDocked()` and at the right otherwise. It calls `SetWindowPos` with `SWP_SHOWWINDOW` and then invalidates the button. I call it from a new `WM_SIZE` handler after `Default()`, so the toolbar control finishes its own sizing first. I also call it in `OnLayoutRequest` before the `RDW_ALLCHILDREN` redraw, which covers docking changes that may not change the size but do change orientation or floating state. The destructor comment should note that the button goes with the window. Because `DestroyWindow` runs before the `unique_ptr` members are torn down, the child HWND is gone before its object.

Edge cases: a toolbar without an expand button never creates one, so `PlaceExpandButton` has to be null-safe. Floating without classic forcing must hide the button. A vertical dock must put the strip at the bottom, not the right. A test should create docked horizontal and vertical bars and check the button's rectangle against the client's end. It should also check that the button is hidden when floating or when the bar is neither customizable nor overflowing, and that it moves after a resize.